The host and test code still use the old vlm type names, which no longer describe what they are: BaseContainer, DOCUMENT_UNIT, DescID, BaseDocument and similar. We want the vlm API renamed to clearer names, and every user updated in one pass. Settings containers become Settings, length units become LengthUnitId, and parameter ids become ParameterId. The host's own list of name/value text pairs must stop clashing with the new vlm::Settings. After the rename, the settings-parsing tests must still check the same parsed values for each kind: bool, int, enum name or number, and unit scale.

This test file has a SettingsFromText fixture that holds a vlm::BaseContainer and a host::Description. ValuesAreParsedPerKind runs through cases: keys by name or by numeric id, bools, enums given as a name or a padded number, signed integers with spaces, and unit scales such as "0.01 km", "2.5in" and a bare "m". For each case it calls host::ApplySetting. It reads the stored value back with Find and compares FormatValue output. The expected unit-scale values are built with vlm::DOCUMENT_UNIT. None of this changes in behaviour. The vlm API is being renamed, so the fixture member, the Case::stored type, the pointer from Find, and the unit enum all have to follow.

The rename can't stop at this file. ApplySetting takes vlm::Settings, FormatValue takes vlm::Settings::Value, and UnitText takes LengthUnitId. The host's old host::Settings alias for text pairs would now read as if it were the vlm container, so I'm renaming it to SettingTexts, with SaverInstance::Apply and the CLI Options updated to match. Other tests switch from GetDataInstance to GetSettings, DescID to ParameterId, and DTYPE_LONG to DataType::Integer. I'm doing a straight rename and not keeping the old names as aliases. Aliases would let the old and new names live side by side, and two names for one thing is the confusion this change is meant to end.

The test still pins down the same things as before. The key can be a name or the id string "1003". An enum name maps to 1012 and so does " 1012". " -3 " parses to -3. Unit suffixes work with and without a space, and a bare unit means a factor of 1.0. The expectations must keep comparing formatted values, so the test still checks the parsed result itself and not how the variant type is built.